Several files in the finance area no longer match what the project's code formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose, so every run of the formatter churns them. They should be brought in line with the formatter's output so that later changes show only real edits. This covers the write operations, the finance screens and the finance and server tests. Separately, the hint under the expense VAT field should read only "Vide = TTC − TTC / 1,2", without the trailing parenthetical, to keep the form hint short.

This file defines the write operations for finance records: expenseCreateOp, customerInvoiceCreateOp, supplierInvoiceCreateOp, plus deletion requests such as quoteDeletion. Functionally they are fine. Several statements are simply laid out in a way the formatter does not reproduce. The expense `.label` lambda sits on one over-long line. The `cashMovement` call for expenses packs the date and the description fallback onto one continuation line. The supplier invoice `.label` breaks its parameter list instead of its body. quoteDeletion's braced return packs six members onto two lines.

I do not want to restructure anything. I will re-run the formatter and accept its layout. For the braced initialiser in quoteDeletion, that means one member per line, because the list no longer fits on a single line. For the items array in customerInvoiceCreateOp, the formatter keeps `body.insert(u"items"_s, QJsonArray{...` on one line and indents the nested object under it. It does that without adding a trailing comma, since one is already there after the last pair. Hand-tuning any of these would only be undone by the next formatting run, which is the churn I am trying to end. Extracting helpers to shorten lines would be a real refactor that nobody asked for, so I will not do it.

The one content change is the hint on the `tva_amount` field. Today it reads "Vide = TTC − TTC / 1,2 (TVA 20 % incluse)". I am shortening it to "Vide = TTC − TTC / 1,2". The formula already conveys the 20 % rate, so the parenthetical is redundant, and a shorter hint reads better under the field. Nothing else about the field changes: it stays a non-required number field labelled "TVA sur la facture (DH)". The behaviour when the field is left empty is decided elsewhere, probably on the server. Only the wording shown to the user moves.

I need to keep the semantics identical while reflowing. The quantity fallback `quantity.toDouble() > 0 ? quantity : QJsonValue(1)` must stay exactly as it is. The description-or-label fallback in the expense cash movement must keep `description.isEmpty() ? item.label : description`. The six-member order in quoteDeletion must also stay the same: action name, path with id, prompt, numero, filled label, then `false`. Any slip in those would be a silent behaviour change hidden inside a formatting pass, so I will check each rewrapped expression token for token.

The same formatter run touches the other finance code. That includes the finance row tests (invoiceBody and the outbox item lists), the server VAT and cash-out tests, ExpensesScreen's category column and InvoicesScreen's selector and columns. Those are whitespace-only too, and I will let the formatter decide them rather than editing by hand. Before finishing, I still need to check whether anything matches on the old hint text, such as a UI test or a translation entry. If something does, it has to move with the new wording.

No new test is needed for the layout. The existing finance row and server tests should pass unchanged, and that is the check that the reflow preserved behaviour: provisional expense and invoice rows, quote amounts, VAT on invoices and the cash movement booked for expenses and supplier invoices. Running the formatter in check mode afterwards should report these files as clean. If a test asserts on the field hint, it should expect the shorter string.